The record page knows every kind of field editor. To show, clear, write or test a field it goes through one central binding helper, and a separate template-date helper handles template filling. Every new editor kind, or change to an existing one, means editing those shared helpers and the record page with them. I want each field editor to handle its own behaviour: reading a field, reading it from a template, writing it back, clearing itself and saying whether it holds a value. The record page should only drive them. What users see must not change.

Today the record page holds a vector of `FieldEditor` values. Each is a small descriptor with a public `Widget` member, and every operation on it is a static call into `TFieldBinding`: `Show`, `Clear`, `Write` and `IsFilled`. In `FillEditors` a template load first calls `Show` and then `ShowTemplateDate` on top. `RecordIsEmpty` passes `TFieldBinding::IsFilled` straight to `std::none_of`, and `ClearEditors` loops over the descriptors. The binding helper has to switch on the editor kind behind the scenes, so knowledge about the widgets is spread across `FieldBinding`, `TemplateDate` and the widget classes.

The fix is to hold non-owning pointers to an editor base type in a separate editors namespace. That type exposes `Read`, `ReadFromTemplate`, `Write`, `Clear`, `IsFilled` and `Widget()`, and each concrete editor implements them. I could add more cases to the binding switch, or turn the descriptor into a variant and visit it. Either way the record page would still be tied to the full list of editor kinds, and template handling would stay a second pass. With virtual calls, template handling becomes a single choice: `ReadFromTemplate` or `Read`. So `ReadFromTemplate` must itself do everything that `Show` followed by `ShowTemplateDate` used to do. I need to check that for each editor, especially the date editor.

The control flow in `FillEditors` and `WriteRecordFields` must stay exactly the same. Positions at or past `fieldCount()`, or no current record, still clear the editor. An `EngineError` on a field that is not memo or picture still clears it and records it in `damagedFields_`. On a memo or picture field it still shows the corrupt-memo message, clears every editor from `i` onward, and sets `unreadFrom_`. A damaged field that the user left empty is still skipped on write, unless the record is new or the table is not the edit cursor. Because both read branches now sit inside the same try, an error raised while reading from a template is caught just as before.

Other code has to follow. The record page header's constructor and `editors_` member need the pointer type. `TRecordOperations::NewRecord` switches from `.Widget` to `->Widget()`. Tests refer to `editors::TLookup` and `editors::TDateEdit` and include them from the editors directory. The window that builds the editor list probably needs to hand out pointers whose lifetime outlasts the record page. I should check the remaining users of `FieldBinding` and `TemplateDate` to see whether those files can go.

Tests should pin down that the existing behaviour survives. They should cover loading a record, loading from a template including the date defaults, the damaged-date path that leaves the stored value alone when the field stays empty, a corrupt memo clearing the rest of the editors, and `RecordIsEmpty` across editor kinds. The current lookup and date-format tests should pass unchanged apart from the namespace.